When a clock runs out, it shows the word "Fini" in French, even when the program runs in another language. Every text the user can see on the clocks should go through the program's translation, so that no French word is left on screen.

CalculerPendule turns a clock's remaining seconds into what the clock displays. While r is at least zero, it shows minutes and seconds as two digits each, separated by a colon. These digits need no translation. When r drops below zero, it returns a literal "Fini" in Couleur12. That string never goes through Qt's translation, so an English translator has nothing to offer for it. The new test, which checks that no unmarked French text remains, would catch it.

This is a free function, not a QObject, so it has no tr. I call QCoreApplication::translate directly with a "Pendules" context. That needs the QCoreApplication include. I add a disambiguation comment: "Fini" on its own is ambiguous, and the translator needs to know it means a clock whose time is used up. The .ts and .qm files probably need regenerating to pick up the new context. A test should put the program in English and check that an expired clock shows no French text.